Instruments have no way to know the scale the mix applies to their output: what the mix gain does to their level, and what the master volume does on the way to 16-bit samples. Without it they cannot judge when a voice has run away. Each instrument should be given that output scale on every render. The mix gain and the PCM scale should live in one shared place, so the song renderer, the plugin and the stem writer cannot drift apart.

Today mixSlotBlocks adds each slot's block into the mix with a literal 1.0f gain. It converts to PCM16 at masterVolume * 5000.0f. The same two numbers are written out again in the plugin's renderBlock and in the stem writer. collectSlots only records which slots hold an instrument. I want each instrument to read its runaway bound in output terms, so it needs the factor from its own samples to 16-bit units. That factor is gainFromParam of the mix volume times the PCM scale. Rather than pass it through render, I set instruments[k]->outputScale in collectSlots, which already visits every live instrument once per pass. The value is computed once, since it is the same for every slot.

To keep the copies from drifting, I am replacing the literals with MIX_INSTRUMENT_VOLUME and Synth::pcmScale(). The plugin sets outputScale itself before rendering slot 0, and the stem tap uses the same mix gain. Empty slots are skipped as before. A test should check two things. First, that outputScale equals gainFromParam(MIX_INSTRUMENT_VOLUME) * pcmScale() after collectSlots, and that it follows a change to masterVolume. Second, that the rendered PCM is unchanged from before.